Closing a window or pressing OK on a settings page writes dozens of values. Each one currently rereads the whole settings file and, if anything changed, rewrites and syncs it. That is a lot of disk work for one user action. I want a way to group such writes so the file is written once, only if something changed. Reads made meanwhile, including through copies of the store, must see the pending values. Also, once the file holds the mail or proxy password in stored form, it should be readable only by its owner (0600). Files without one keep their mode.

Today `WriteSetting` does all its work for a single key. It reads the whole file with `ReadWholeFile` and refuses to go on if the file exists but cannot be read. It applies `SetIniValue`, returns early when the text is unchanged, and otherwise calls `WriteFileAtomically`, which means a temporary file, syncs and a rename. `Find` rereads the file for every lookup. A dialog that saves forty options therefore reads the file forty times and may replace it up to forty times. Nothing looks at the file mode either, so a stored `SmtpPassword` or `ProxyData` ends up in a file with whatever mode it already had, often 0644 from an older version.

I want an RAII `Batch` scope that callers open around a group of writes. The obvious alternative is to keep the pending text inside `SettingsStore` itself. That fails because stores get copied, for example into a `TSettings` for a section, and a copy has to join the same batch and see the same pending text. So I'll move the state into a `Shared` struct behind a `shared_ptr`, which copies share. The struct holds a mutex, a nesting count, whether the file has been loaded, whether it existed, its original bytes and the edited text, plus an atomic count of file writes that tests can observe through `FileWrites`. Because the struct is incomplete in the header, the constructor moves out of line.

Inside a batch, the first write loads the file as usual, records `existed` and `original`, applies the edit and stores the result in memory. Later writes edit only that memory copy. `Find` takes the lock and uses the memory text when it is loaded, otherwise it reads the file. A read before any write in the batch therefore still goes to disk, which is correct because nothing is pending yet. `EndBatch` decrements the count. Only the outermost end writes, and only if something was loaded, after which the buffers are cleared. Nested batches simply add to the count. I'll hold the lock across the read and write in `WriteSetting` so copies on different threads can't interleave edits.

Writing moves into a single `Store(old, existed, text)` helper used both for direct writes and at the end of a batch. `HoldsPassword` parses the new text and checks whether either password key holds a non-empty value, since an empty value needs no privacy. The skip-if-unchanged shortcut now also requires that a file with a password is already private, checked with `stat`. `stat` follows links, so a settings file reached through a symlink is judged by its target. If the shortcut does not apply, a file with a password goes through `WritePrivateFileAtomically` and any other file through `WriteFileAtomically`. That function has to exist in the file I/O layer and keep writing through a link to its target. The temporary-file and link handling there is changing as well, and I still need to check how it interacts with this.

One consequence to note: a write inside a batch that hits an unreadable file returns false and leaves nothing loaded, so the next write in that batch tries the file again. Also, the end of a batch runs in a destructor and cannot hand a write failure back to the caller.

Tests should check the following. A batch with nested batches and a copy writing through `TSettings` increases `FileWrites` by exactly one. Reads inside the batch see the pending values. A batch that changes nothing writes nothing. For the mode, a matrix of direct versus batched writes and plain versus symlinked files should show that a file holding a non-empty password ends up 0600, even on an unchanged write or a write to an unrelated key. A file without one, or with an empty one, keeps 0644. A link must stay a link.